In the top-10 window, each ranking is three boxes side by side: names, times and attempts. These can fall out of line. A long name wraps, the boxes scroll one by one, and a row cut off at the bottom sits beside the wrong row. Rows must stay level so every game reads correctly.

Today TMemo wraps at the widget width, so a name wider than its box takes two visual lines and pushes every later name down against the times and attempts. Each of the three boxes also scrolls alone, so turning the wheel over the names shifts only that column. I'll stop wrapping and cut long lines instead. In showEvent, once the real font is known, I'll set a bottom viewport margin so the view ends after the last whole row. The box fills its base colour below that. Then, in the TFormTop10 constructor, I'll link the vertical scroll bars of each group of three so that moving any one moves all.

This is the form's side: two ScrollTogether calls, one per ranking. The rankings test needs a name wider than its box. It should check that the rows stay level after a scroll and that ten rows show whole and the eleventh does not show at all.